When command 1 saves under a base path whose file name is written in UTF-8, and the folder is plain ASCII, the output files get the wrong name: 表ソ能_out.RND comes out as 陦ｨ繧ｽ閭ｽ_out.RND. The host may send names in either CP932 or UTF-8. Both kinds should produce files named as the host meant, whether the name holds kana, kanji, half-width kana or symbols. Reading existing files should keep resolving as it does now.

HostPath decodes the bytes as CP932, falling back to UTF-8. If that reading equals the bytes, or the bytes are not valid UTF-8, the CP932 reading is used. Otherwise the raw UTF-8 reading is chosen only when it exists and the CP932 reading does not. For output, "exists" means the parent folder is a directory. When only the file name is non-ASCII, both readings share the same folder, so both exist. The tie then goes to CP932, and a UTF-8 name like 表ソ能 is written as mojibake. Input is different: a file either exists under one spelling or it doesn't, so the existence test separates the two readings well.

The asymmetry in the bytes gives the way out. UTF-8 text is often also valid CP932, but CP932 kana and kanji are almost never valid UTF-8. So bytes that pass IsValidUtf8 and differ from their CP932 reading were most likely meant as UTF-8. I'll add a toCreate flag. For a file to create, HostPath takes UTF-8 unless only the CP932 reading's folder exists. For a file to read, the old rule stays. InputPath passes false and OutputPath passes true. I considered checking whether the output file itself exists, but a new file normally doesn't exist under either name, so that test couldn't decide. The one loss is CP932 bytes that happen to be valid UTF-8, such as ﾃｩ, which reads as é. Those now become UTF-8 names, and I accept that as rare.

The test should drive command 1 with an ASCII folder and a base name given both ways. It should use 表ソ能_out plus seeded random names built from kana, kanji, half-width kana and ASCII, with the count adjustable from an environment variable. It should skip the CP932 spellings that are valid UTF-8, and expect the .RND and .TRI files under the UTF-8 name with no misnamed siblings in the folder.